When two MP3 streams of the same kind are written back to back, the scanner runs the first one on into the second, so the recovered file swallows its neighbour. This happens for LAME output that starts with a Xing/Info frame and has no ID3v2 header in between. Each stream should end where the next one's encoder info frame begins. That way both come out byte-identical, whether they sit at aligned or unaligned starts. Carving stored audio depends on this.

Today FollowMpegAudio walks frames through FollowFrames. It only checks that each header parses and that SameStream holds against the first frame, meaning the same version, layer, rate and mono-ness. A second file encoded with the same settings passes that check on every frame, so the walk keeps going past the real end. With no ID3v2 tag before the second file, nothing marks the boundary. The Xing/Info frame that LAME writes at the start of each file is a reliable marker, though. The first frame of a stream may carry it. A later frame that carries it means a new file has started.

The tag-location logic is already inside XingByteCount. I want to split it into a helper that computes the offset from the layer, version and channel mode, plus a check for "Xing" or "Info" there. XingByteCount then reuses both. The frame walker needs to know where each frame sits. Today the parse callback only gets a "first frame" boolean, so it should get the position instead. The MPEG parser can then reject a frame with an info tag at any position other than `from`. The ADTS callback has to be updated to the new signature but ignores the position. Relying on XingByteCount's byte count alone would not help for streams whose info frame lacks the bytes flag. It would also not stop a following file from being appended. The tag check applies only to layer 3, because layers 1 and 2 carry no info frame.

The tests add a 48k LAME file without ID3v2 to the unaligned carving image and expect three identical recoveries. They also concatenate that file with itself and check that RecognizeAt at 0 ends exactly at the length of one copy.